The progress dialog for long background work shows only a bar and a Cancel button. Copying a whole card to the PC can take minutes, so the user needs a status line under the bar with files and megabytes done, speed and time left. Where the byte count is known, the bar should follow it rather than the job's coarse progress reports.

CEvidenceJob runs its work on a std::thread. Poll runs on the window's thread: it shows the dialog once the delay has passed and copies m_fProgress into the bar. The only text is the work's final Message. The archive code needs a live line, and the right thread to build it is the window's thread during Poll. So I want the caller to hand over a std::function that returns the text on each poll. An optional second function returns the share done, and its value overrides the bar after the usual progress update. I prefer this to pushing strings from the worker, which would need locking or queued signals.

One edge case is order. SetStatus may run before or after ShowDialog builds the dialog. For that reason AddStatusLine runs from both places. It returns early if there is no status function, no layout, or a label already exists. It puts the label right after m_pBar. A test should cover both orders, check that exactly one "status" label is created, and check that the bar takes fnShare's value when fnShare is given.